Every HTML tag property in the strings inspector needs its own hand-written info type and its own template instantiation. That makes about sixty near-identical classes, two macros, and two long blocks of nearly identical declarations. Adding or renaming a tag means editing several places that can drift apart, and the per-tag templates add a lot of code.

Registering a tag should take one short entry: its name, plus the tag it writes only when that differs (as "anchor" writes `a` and "italic" writes `i`). Every existing name, its plural, and the markup it produces must stay exactly as they are.

Right now `HTMLTagRegistration` and `EmptyHTMLTagRegistration` are class templates over an `Info` type, and the tag string comes from `Info::TagName()`. The macro `INSPECTORS_HTML_TAG_INFO` stamps out one struct per tag. A second macro, `INSPECTORS_NAME_AND_PLURAL`, joins literals to make the plural by appending "s". Each tag is then a separately named global of its own template instantiation. The static functions `OfText`, `OfHTML`, `AttributedText`, `AttributedHTML`, `Plain` and `Attributed` are copied for every tag only because the tag is baked into the type. The only real data per tag is a name and a tag string, and they differ only for anchor/`a` and italic/`i`.

The fix is to make the tag runtime data passed to the property instead of type information. One alternative the code suggests is to keep the template and pass the tag string as a non-type template parameter. That removes the info structs but still creates one instantiation per tag. It also runs into linkage rules for string template arguments. I want a single non-template class. Its static functions take the tag as a leading `ConstData const&` argument, and each property binds the tag when it is registered. For that I plan to use `PropWith<ConstData>` in place of `Prop`. I still need to check that the framework header offers a property type that stores a bound value and passes it first to the function, with the same constructor shape as `Prop`. If it does not, it has to be added there.

Once the tag is data, the plural can no longer be built by joining literals. I'll compute it as `name + "s"` and keep it in a `std::string`. That string must exist before the property members are built and must live as long as they do. So I'll put name, plural and tag in a small private base, `TagPhrase`. Bases are constructed before members, so `plural_.c_str()` is valid by the time the props are built. The string lives inside the static registration object for the life of the program. I still need to check whether `Prop` keeps the name pointer or copies it; with this layout either is fine. The tag defaults to the name when none is given, which covers every tag except anchor and italic.

With non-template classes, the registrations can go into arrays initialised from braced lists such as `{"html"}` or `{"anchor", "a"}`. That needs the `HTMLTagRegistration` constructor to be non-explicit with a defaulted second argument. Each element is built in place, so no copy or move is required, and the stored `c_str()` pointer stays valid. Registration order within the file follows definition order, and the array elements keep the same order as the old declarations. That includes `br` after `p`, the edit tags, the three list aggregates, and `hr` last. The empty-tag class only ever writes its own name, so its constructor takes just the name and is explicit.

The list concatenation registrations keep their template and two-argument constructor. The only change is that their plurals are written out, because the join macro is gone. I also need to include `<string>`. Passing a `char const*` into a `ConstData` already happens implicitly today, since `Info::TagName()` went straight into `MakeTaggedText`. Storing it as `ConstData tag_` should therefore compile.

Tests should check that every former name and plural still resolves, for all four variants and with and without attributes. They should check that "anchor" and "italic" write `<a>` and `<i>` rather than their names, and that `br` and `hr` still produce empty tags both plain and attributed. A few ordinary tags such as "blockquote" and "h1" should still write themselves, with text escaped and html content passed through unchanged.